Accented input from the terminal is mishandled. Values typed for a command arrive as UTF-8, but the database fields use a single-byte code page (Windows-1252). So a name like "PRÓD-00000000001" is not stored as intended, and width checks count bytes rather than characters. A character the code page cannot hold, or input that is not UTF-8, should be refused as a usage error (exit 2) with a clear message. That includes --json output, which must stay valid UTF-8. File names and connection strings should be left as given.

Today main() builds the CLI11 command tree and parses. Every command option value goes straight to the command handlers as raw terminal bytes. On a parse error in a non-text format, the code wraps e.what() in a Failure with kExitBadInput and renders it. Nothing converts between the terminal's UTF-8 and the stored code page. As a result, "PRÓD" is one byte too long for a 16-wide field, and the wrong bytes would be written.

I'll attach a CLI11 Validator, used as a transform, to every value-taking option (those with get_type_size() != 0) on each subcommand, recursing into nested ones such as "item-account add". The transform replaces the value with codepage::toStored(value). If that throws codepage::OutsideCodePage, the validator returns the message, so CLI11 reports it like any other bad input. Because the transform runs before any check, later width checks count characters. I walk only the subcommands and never the root app, so global options like the database file and the connect string stay untouched. The flags carry no value and are skipped.

The JSON error path also needs care. Validator messages can now contain stored-text bytes, and JSON rendering expects UTF-8. So I pass e.what() through codepage::toStoredLossy, and App::open does the same for file names in its messages. Tests should check several things. A round trip of an accented item and ledger should store single bytes and show them back as UTF-8 in both text and JSON. Three refusals should exit 2 with their messages, in both formats, with nothing written: a 17-character item, a character outside Windows-1252, and a non-UTF-8 byte.